When a viewer that already has a send target is added again at a different slot, the sender resets the target and clears the first-frame word of the new slot. It leaves the word in the old slot as it was. This happens whether the re-add carries a new epoch or the reset flag with the same epoch. The next viewer to take the old slot would then see a first frame that was never sent to it. A moved viewer should leave no first-frame word behind in the slot it left.

In Sender::apply, handling AddViewer for an existing target resets the target only when the epoch differs or add->reset is set. In that case it overwrites *target with a fresh SendTarget and calls zero_first_frame on add->slot. The fresh target takes add->slot, so if the viewer moved, the slot it held before keeps whatever pack_first_frame word the sender last stored there. Nothing else clears it on this path. A later viewer of that slot would read a stale epoch and frame number as its own first frame.

The fix is narrow. Inside the same branch, before overwriting the target, I compare target->slot with add->slot and, if they differ, zero the old slot too. I check first because zeroing the same slot twice would be harmless but pointless. The clear has to come before *target = fresh, because afterwards the old slot number is gone. When the epoch and reset both match, the branch is not taken, and I am not changing what happens there.

The test should cover both ways a target starts over: a move from slot 0 to 5 with a new epoch, then 5 to 3 with the same epoch and reset set. I pre-seed slot 5 with a leftover word so the move also proves the new slot starts empty. After each move, the old slot should read zero, and the new one should too. After activating and sending a frame, the new slot should hold pack_first_frame(epoch, frame number) while the old slot stays zero. It should also check there is still exactly one target, now at the new slot.